Prepared reports with very many texts use more memory than they should for this store. Every distinct text costs a full pointer plus a length just to be found again, and the lookup table is kept at most half full. A report with a million texts pays that on every one. I want the per-text overhead cut and the table allowed to fill further, with lookups still fast. Texts of any length, including empty ones and ones longer than a storage block, must still come back exactly. If a report outgrows what the store can address, it should fail with a clear report error, not misbehave.

Today each text is appended to the last of a list of QString blocks that are reserved up front and never moved. An entry records a raw char16_t pointer into that block and a qsizetype length, which is sixteen bytes per text on a 64-bit build. The open-addressing table over the entries grows once it would become more than half full. A slot carries the hash beside the id, so comparing a candidate means following the entry's pointer.

The blocks never move, so a text can be found from just which block it is in and where it starts. With blocks of 1 << 16 units, both numbers fit in sixteen bits. I will pack them into one quint32 as block << 16 | position, and put the length in front of the characters as two char16 units, low half first. textAt reads those two units and gives back a QStringView just past them, and both text() and the comparison in slotOf go through it. That makes an entry four bytes. I could keep a separate 32-bit length array instead, but that only adds back the bytes I am trying to drop.

The position must stay within sixteen bits, so the decision to open a new block has to compare against BlockSize itself and not the block's capacity(), which reserve may set higher. A text longer than a block always fails that check, so it starts a fresh block at position zero, reserved to its own size. The next text then opens another block after it. The block index caps the number of blocks at 0x10000. Before creating one more, I throw EfrxError when the count is already above MaxBlocks, so the last index used is 0xFFFF. I still need to check that add() leaves the table consistent if store throws, and that callers let a report error through. An empty text is just its two length units, and its view may point at the end of the block, so the memcmp stays guarded by isEmpty.

With eight-byte slots, probing walks neighbours within a cache line. A three-quarters load costs little extra probing and saves a third of the table, so the grow test becomes 4 * (n + 1) > 3 * slots. The header comments need rewriting, and the TEntry struct goes away.

Tests should round-trip and deduplicate the following: the empty text, short texts, a text that exactly fills the rest of a block, one a unit too long for it, and one longer than a whole block. They should also cover one longer than 65535 units, so the high length unit matters, and enough distinct texts to push the table through several resizes. After clear(), adding again should work. Reaching the block limit needs gigabytes of text, so that error is probably best checked by reading the code rather than by a test.